StrToReal reports every failure with the same English message, "Float point number error". That covers text that is not a number and a number too large for a double alike, so a Russian-speaking user cannot tell which happened. Malformed input should give a Russian message saying the number is written wrongly. An out-of-range value should give its own message naming the limit of about 1.8E308.

Right now StrToReal throws MathError with kFloatNumberError in four places. Two cover bad input: Canonical rejecting the text, and from_chars leaving an error code or not consuming the whole canonical string. Two cover overflow: the out-of-range branch when the exponent is not negative, and the check of fabs(value) against DBL_MAX. Underflow already returns a signed zero and stays as it is. I am replacing the shared constant with two [[noreturn, gnu::cold]] helpers. ThrowNotANumber gives «Неверная запись числа». ThrowBeyondDouble gives the message about numbers above 1,8E308 in absolute value. Each helper passes its text through Utf8ToWin, which I expect matches how other user-facing Russian strings reach MathError. Having helpers instead of two constants keeps the conversion and the throw in one place. Marking them noreturn also keeps control flow clear at the call sites.

The header comment on StrToReal has to describe both messages. Any caller or test that compares against the old English text probably needs a look too. Tests should check several cases. Garbage, trailing characters and an empty string give the not-a-number message. Values like 1e400 and 2e308 give the overflow message. A negative huge exponent still returns ±0.